The icon function keeps every drawn icon in a function-local static cache. That cache holds QIcon and pixmap data until static destruction, which comes after the QApplication is gone. At shutdown this can warn or crash. The cached icons should be released while the application still exists.

Right now icon() looks up a static QHash<quint64, QIcon> keyed on glyph, size and colour. If the key is missing, it draws the icon and stores it. Nothing ever empties that hash. Its QIcons, and the QPixmaps inside them, are destroyed with the other statics once main returns. By then QGuiApplication is gone, and freeing pixmaps without a GUI application is not supported. So the cache has to be emptied while the application is still being torn down.

I'll register a qAddPostRoutine callback that clears the hash. Qt runs post routines from the QCoreApplication destructor. I'll register it once, the first time icon() is entered, through a static initialised by a lambda. That keeps the fix local, and the cache's owner doesn't have to call anything. Moving the cache into a QObject parented to qApp would also work, but it is more machinery for the same result. A test should call icon() and then destroy the application. It should check that shutdown gives no pixmap warning and does not crash.